Signing a package rewrites the file in place. A replacing signer cuts the old blocks off with a truncate, holds them in memory and writes the new block afterwards. If the process is killed between those steps, the package loses blocks or keeps a half-written one. The in-memory restore never runs in that case.

Signing should swap the whole file at once, so an interrupted run leaves either the old blocks or the complete new set. The file's mode, owner and symbolic links must survive. Read-only files, malformed blocks and truncated packages should be refused clearly. The signing object must keep working on the new file.

Today `FileWithCmses::sign` builds the signer groups from `cmses()` and the offsets from `locateCmses()`, and bails out if the two lists differ in length. It then calls `planSigningPosition` and uses `RemovedBlocks::cut` to read the tail after the cut into memory and `ftruncate` the file there. Next it runs `cms_sign` from the start offset to the current end of the file and `pwrite`s the encoded block at the cut. On a failed CMS or write, `restore` truncates again and writes the saved bytes back. That covers errors the process sees itself. It does nothing for a kill, a power loss or a crash between the truncate and the last `pwrite`, and then a replacing signer's removed blocks are simply gone.

The fix I want is to stop mutating the original file at all. I compute everything from the file as it stands: the blocks, the plan, the range to sign and the encoded block. `replacePackage` then writes a complete new file and renames it over the real path. The rename is the only step that changes what the path names, so readers see either the old package or the finished new one.

Making the in-place code more careful, for example with fsyncs or a journal, would still leave a window where the file on disk is neither version. Because the old file is never touched, every failure path leaves its bytes exactly as they were, and the restore logic and `writeAll` become unnecessary.

The rename brings obligations. Concurrent signers must not race, so I take `lockForChange()`, which gives me the resolved real path, and hold a `ChangeLock` for the duration. I call `removeStaleReplacements` so that temporaries left by a killed run do not pile up. Renaming onto the resolved path keeps a symbolic link pointing at the new file. A hard link, by contrast, keeps naming the old inode. That is the right outcome but should be spelled out in a test. Mode and owner have to be carried over by `replacePackage`, which still needs a look. After the rename the object's stream refers to the unlinked old file. I reopen onto the descriptor `replacePackage` returns, and fall back to opening the real path if `fdopen` fails.

The end of the signed range stops being "whatever the file size is after truncating". When blocks are replaced it ends at `blocks[kept].start`; otherwise it ends at the file size. I pass the range explicitly to `signFileRange`, which drops the `lseek` dance inside the helper, though I still save and restore the descriptor's position around the call. Block location moves to `locatePackageBlocks`, which also reports where the package itself ends. If that floor is missing or lies beyond the file size, I refuse with a message naming which case it was. A malformed block gets `GroupNone` in the plan rather than throwing while the groups are built. I then refuse if any block is malformed, because a new block would either sign over it or throw it away as though it were a real signature. A read-only file is refused up front, before any lock or temporary file.

Tests should check that signing through a symbolic link leaves the link in place and keeps 0640 and the owner, that a hard link still holds the old bytes, and that the same object can then sign again, verify and delete blocks. The failing-write cases, which use a file size limit, should leave the file byte-identical and leave no file with the replacement prefix in the directory. The fuzzer should probably also assert that located blocks never start below the package length read from the RPM header.